The preview camera's initial framing leaves the scene small, with a wide empty margin, especially for a long workpiece along the rotary axis. The framing should bring the scene close enough to nearly fill the view while keeping every part of it on screen.

Today `OrbitCamera::Fit` places the eye far enough back that the sphere round the box fits the narrower field, with a 1.05 margin. For an elongated box like the test's 40 by 20 by 20, that sphere is much larger than the box's outline seen from the front and a little above. All the corners land well inside the view, so the existing test, which only checks that each corner is inside, still passes while the framing stays loose. I will compute the distance from the eight corners instead. Each corner's offset is measured along the camera's back, right and up axes against the horizontal and vertical half-field tangents for the given aspect. Tall views divide the vertical tangent by min(1, aspect). The result is kept at least at the scene radius and given a small margin.

The widget must pass its real aspect to `Fit` when it sets a scene, resets the view, and on resize while the user has not moved the camera. In the test I keep the default aspect of 1.5, which matches ViewProjection(1200, 800). I track the largest absolute x or y in normalised coordinates across the corners. Every corner must stay within 1, and the largest must exceed 0.85. That second check fails if the loose sphere framing returns.